Test and benchmark code builds the same sample walls by hand in several places. The millimetre wall used by the report command test is spelled out inline, and the 100-bin purchase wall is copied into two benchmarks. These fixtures should be defined once and shared, so they cannot drift apart.

The test helper header already provides `exampleRecord()` and `widthsOf()` in a `test` namespace. The millimetre report test still builds its wall inline: a `BlankRecord` in millimetres, two bins of 300 and 250.5 in row zero, 150 high, 200 deep, Birch bins, and Oak battens 18 thick. I'll move that into a `metricRecord()` helper next to `exampleRecord()`, with the same values and a comment in the same style, so other millimetre tests can reuse it. I'll pass `LengthUnit::Millimetres` directly rather than the test file's `kMm` alias, because the alias probably belongs only to that test file.

The two benchmarks each build an identical 10×10 purchase wall. Both should take it from a single `purchase_wall.h` that defines `purchaseWall()`, and I still need to check its namespace against how the benchmarks call it. Behaviour must stay exactly the same. The existing report test, which expects "Sizes in millimetres" first, will confirm the helper builds the same record.